The navigation widgets (the app bar, navigation rail, navigation badge, bar icon button and search bar) each hard-code their own dimensions and animation durations in private anonymous namespaces. Heights, paddings, indicator sizes, edge insets and fade timings are scattered across several source files with no single place to read or adjust them. I want these sizing values gathered into one shared definition that every navigation widget reads from. The widgets must keep their current look and behaviour. This matters because keeping the family visually consistent and tuning it later should not require hunting through every implementation file.

In the app bar file, a file-local anonymous namespace holds five values. kMediumHeight is 112 and kLargeHeight is 152. kEdge is 4 and offsets icon buttons from the edges. kTitleInset is 16. kScrollFadeMs is 200. barHeight picks the medium or large height, or falls back to toolbarHeight. layoutChildren places the leading button at kEdge and right-aligns the actions from width() minus kEdge. paintEvent uses kEdge and kTitleInset for the title's start and end, and the headline rectangle needs the medium or large toolbar bottom. setScrolledUnder animates the scroll fade over kScrollFadeMs with a linear curve.

The problem is not a bug but scattering. The navigation rail, badge, bar icon button and search bar each keep their own private namespace of the same kind of constants. Nothing ties them together or exposes them to anything outside the file, such as tests. I am adding a shared navigation_metrics header with a NavigationMetrics grouping that has one nested section per widget: AppBar, NavigationRail, NavigationBadge, BarIconButton and SearchBar. Each file then brings its section in with a local alias, `using Metrics = NavigationMetrics::AppBar;` and the like. Call sites read `Metrics::edge`, `Metrics::mediumHeight` and so on, which keeps them short.

I considered one flat set of constants with prefixed names, but per-widget sections avoid clashes. BarIconButton and SearchBar both have an icon size, and the badge and search bar both have a height. I also considered leaving the values local and only documenting them, but that does nothing for discoverability or reuse. The alias approach keeps each call site as close as possible to what it was, so the values must be carried over exactly: 112, 152, 4, 16 and 200 for the app bar. The types matter too. Heights and insets stay qreal, and the fade duration stays int because animateTo takes a millisecond count. Mixing them up could silently change rounding or cause narrowing warnings.

Some literals in this file stay as they are. The 48 in the title start, which duplicates the icon button side, stays inline. So do the medium and large bottom insets of 20 and 28. Pulling them in now would widen the change beyond a like-for-like move. The 48 is probably worth linking to the BarIconButton side later, since a mismatch there would misplace the title.

The same move has to happen in the rail (indicator width and height, label gap, extended padding, extend duration), the badge (dot, height, padding), the icon button (side, layer, icon) and the search bar (height, padding, icon). Each file drops its anonymous namespace and adds the include. Anything else that referenced these k-prefixed names needs a check, though they were file-local and so probably not used elsewhere. Some wrapped expressions need reflowing because the qualified names are longer.

Tests should pin down that behaviour is unchanged. An app bar's height should still be 112 for medium and 152 for large with no bottom widget. Leading and action buttons should sit 4 from the edges, in both layout directions. A bar icon button's sizeHint should remain 48 by 48, and the search bar's sizeHint height should still be 56 plus twice the shadow room. A test could also read the shared values directly, so an accidental edit to the metrics shows up as a failing expectation rather than a subtle visual shift.